A board whose RESET is wired to the serial port's DTR/RTS lines can only be loaded once: after the program starts, a second download fails because the program, not the loader, answers. The downloader should be able to reset such boards through the control lines before loading. Ports without those lines should get a clear message instead.

The simulated board in this header keeps a queue of bytes headed to the chip, but its close() only clears open_, so anything the host had queued and not yet started sending survives into the next open. Once the download can reset the board and load again on the same object, those leftovers would reach the freshly reset loader as garbage. So close() moves out of line: it drops the queued bytes whose start time is after now_, pulls lineFree_ back to now_, then marks the port closed. I also add pulseReset. It throws NoControlLines when controlLines is false, counts pulses, advances time by the low period, and calls machine_.pressReset() only when resetWired is set.

Real transports need matching pulseReset overrides, and the fake transport used in tests needs one too. The base class throws NoControlLines by default. The test should pin down several things. A second plain load fails while the program runs. With resetByLines the load succeeds after exactly one pulse and the greeting appears. A board with no control lines reports PortFailed with the port-specific message and leaves the port closed.